The toolkit is built around a settings profile, and it also holds the single-instance claim, the frame, and the message loop. The menu window therefore cannot run with these roles supplied separately. One example is a real single-instance object that has to be shared between the start-up code and the SDL loop. The toolkit should stop owning the profile. The application should be handed each part it runs on, so that tests and the SDL front end can combine them freely.

Right now `HeadlessToolkit` and `createSdlToolkit` take a `Profile`, and `runApplication` takes one `Toolkit` and gets everything through it: instance claim, messages, frame, and settings. On SDL I want the single-instance claim to live in its own object. The loop can then take a later copy's raise request while it waits, and start-up can claim through that same object. I will pass the parts as one bundle of references, `{instance, toolkit, toolkit, toolkit, profile}`. The headless toolkit fills all four interface slots itself. SDL puts its separate instance object in the first slot.

Every test that builds `HeadlessToolkit(profile)` needs to change. That includes the save-at-exit test, where a profile whose path sits under a plain file still has to produce exactly one "the settings were not saved: " line on stderr and an exit status of 0. A small test helper that pairs a toolkit with a profile keeps these call sites short. The frame now needs its pieces passed in explicitly. A new SDL test should pin down that a second claim on the same socket returns Second and that the loop consumes the raise request.